Clicking a link to another page of the same web site always makes the view do a full load. Writing in place today works only for local files. A same-site web page that needs no script should be written into the document the view already shows, just as local pages are. That avoids the cost of a load. Any page that cannot be written this way should still load as before.

Today writeInPlace returns false for anything that is not a local file. It reads the file with safefile::read, decodes it and checks it with CanWriteInPlace. A web page therefore always goes to the view's own load. To cover the web, I fetch the page myself with a QNetworkAccessManager, but only when the address is a web address with the same scheme, host and port as the document shown. The bridge has to start keeping that document's address. The decision about a finished reply goes in the header beside CanWriteInPlace. It can then be checked without the bridge. It accepts only a reply with no error and status 200, a final URL on the same origin after redirects, a text/html type, and a body no larger than maxBytes. I read one byte past maxBytes to notice when the body is too big.

When the charset is utf-8, that takes precedence over DecodePage. Every pane follows a web page's links, so followsLinks is true. A too-large download aborts early. Any rejection falls back to startLoad, and a stale token means a later load has taken over. The test should pin down that certain same-site leaves arrive with no loadStarted in either pane.